The comment on the TonserverEmpfang test blames the losses on the sound server's ALSA plug-in and says it drops "one of its cycles". The sound server can in fact lose one or more cycles on the way to the speaker. The comment should describe what actually happens, so readers understand why failed tries are retried.

Today the comment above TonserverEmpfang says the ALSA plug-in of the sound server now and then loses one of its cycles of a stream, about 10 ms. That is too narrow. The loss can be a cycle or more, and it is probably not certain that the plug-in is where it happens, only that it happens somewhere between what the program handed to aplay and the speaker's monitor. The retry rule stays as it is. A try where aplay's input came whole but the speaker's did not is made again, at most three times. Anything the program itself loses, repeats or reorders still fails the first try.

I am only rewording the comment. It should say the server loses a cycle or more, 10 ms each, in every recorder alike. Whatever comparison the test uses to decide that the speaker's copy "did not come whole" still needs a look. If it assumes exactly one missing cycle, it will need to tolerate several missing cycles too.